The desktop's media controls have no loop or shuffle. The panel's repeat button and the play queue can also disagree, because the panel keeps its own copy of the repeat mode. The playlist panel's repeat mode should always match the stored setting, whoever changes it (the panel or the desktop's media controls), so its button icon and help text never go stale.

Right now PlaylistView reads the stored repeat mode once in its constructor into repeatMode_. repeatSymbol, repeatHelp and cycleRepeat all work from that cached copy. Once the media controls can set the loop status through the play queue, the stored value can change underneath the panel, and the panel would go on showing and cycling from an old mode. I could keep the member and refresh it when told, but two copies of one setting is exactly how they drift. So I drop repeatMode_ and make repeatMode() read storedPlaylistRepeat(deps_.defaults) each time. It moves out of the header into the source file, and repeatSymbol and repeatHelp call it.

cycleRepeat then computes the next mode from the stored value, stores it, and calls a new onRepeatChanged input so the play queue can announce the loop change. A repeatChanged() hook lets outside changes trigger a view refresh. A test should set the stored mode from outside and check that the panel's symbol and help text follow it. It should also check that the remote's loop property follows a panel change.